Clicking the header of the column a list is already sorted by, to flip between ascending and descending, is slow on very large lists: each click sorts every row again, even though nothing in the entries has changed and the answer is simply the same order reversed. Flipping the direction should be near-instant. A real re-sort should still happen whenever entries, scores or flags change, or when the document is replaced or closed.

Today computeOrder calls sortedListOrder with the sort column and a descending flag every time it runs, so toggling direction on the same column pays for a full sort of the whole list. The comment I plan for the header mentions 1,000,000 rows, and at that size the cost is noticeable. The cheap fix is to keep the ascending order from the last sort, with the column it belongs to. When the column matches and the kept vector is as long as the list, I copy it into order_ and reverse it for descending. I don't ask sortedListOrder to sort descending, because a single ascending result serves both directions. The trade is that reversing may place ties differently from a direct descending sort. rowOf_ is still rebuilt from order_ as it is now. The size check is a guard against a stale cache, but it is not enough on its own: entries can change text or score without changing the count.

So the cache has to be dropped whenever the entries may change. I add a public forgetSortOrder and call it from beginReorder, detach and reload. The form also calls it on the change-channel signals: document close or replace, history moves, reorders, entry edits and scores being ready. Those connections need to come before any handler that sorts right away, such as the score column after a heuristic pass. A test should check that a second click on the same column gives the exact reverse. It should also check that editing a score and then sorting reflects the new score, and that switching columns sorts again.